The checkpoint enumerator handles COM reference counts by hand. The constructor AddRefs the data-child store and the destructor Releases it. Copy returns a raw pointer that already carries a manual AddRef. Each such pair is a place where a reference can leak or be released twice when the code is edited. I want ownership of the store and of copies to be held automatically, with the same counts handed to the host.

Today CheckpointEnumerator keeps mStore as a raw IDataChildStore pointer. The constructor AddRefs it and the destructor Releases it. Copy() builds a new enumerator with new, copies the state, AddRefs it and returns the raw pointer, which both Clone overloads store into *out. This works, but the counting is spread between constructor, destructor and Copy. If Copy ever gains an early return, the copy leaks. The neighbouring code (BeatNumberCache, UserEventMarks, the data adder tests, module registration) is moving to vx::com::Ref and MakeRef as well, so I am following that pattern here rather than adding guards around the manual calls.

I make mStore a vx::com::Ref<IDataChildStore>, which lets the hand-written destructor go. Copy() returns Ref<CheckpointEnumerator> built with MakeRef and passes mStore.Get() to the constructor, and the Clone overloads Detach() into the out pointer. That hands over the same single reference the old AddRef did. Callers that took the raw store, such as ContextFromStore, now get .Get(). The comment on Make should say it returns the enumerator with one reference, and its body still needs a look to confirm it matches. Aggregation must not change. The inner unknown's count is separate from the outer's, so MakeRef has to start the count the way the old new plus AddRef did. A test should clone an enumerator, release the original and the clone in either order, and check that the store's count returns to where it started.